Publishing diagnostics is too coarse today. The document's text and its diagnostics should come from one snapshot and be computed off the server's loop. A write that lands during an evaluation should re-run it or cancel it, and a full refresh should let edits through between documents.

The DocumentDiagnostics test builds a whole ServerState through server_state_new, then runs update_file_models as a coroutine so that it can read the segments of a multi-model host back through state->file_segments->lock_blocking(). The test only needs to split the host file into segments. It has no use for a client, the locks or the awaitable. I am moving publication onto a worker that evaluates over one snapshot, and the segment registration is being pulled out into a plain function, analysis::register_sql_file. That function takes the database and a FileSegments map directly.

I prefer this to keeping the full state in the test, because the lock shape of ServerState may change as cancellation on write comes in. The test should keep pinning down what it already checks. The single file is found in the database through its own path and both section files through segments[0].virtual_path and segments[1].virtual_path, and the sections shift to host lines and are counted in the agreed unit. Other callers of update_file_models probably need a look.